Tests that drive the program through the real X keyboard can only type a handful of plain keys: Tab, Shift+Tab, Escape, Space, Down, Return, digits and the full stop. They cannot type a letter, and they cannot hold Alt or Shift with a key. That means keyboard mnemonics such as Alt+F cannot be exercised the way a person would use them. When a test types several keys quickly on a busy machine, it also has no reliable way to know the widgets have received all of them before it checks the result.

Today typeWithKeyboard takes a vector of Qt::Key. It maps each key to an X keysym: the character itself for digits and the full stop, fixed keysyms for the rest, and Tab as the fallback. For Shift+Tab (Qt::Key_Backtab) it wraps the press in a press and release of Shift. A letter would fall through to Tab, and there is no way to say "with Alt". I will take QKeyCombination instead, so callers can write Qt::ALT | Qt::Key_F. For letters, the X keysym is the lowercase letter, while Qt's key code is the capital, so I will convert between them. The modifiers to hold come from keyboardModifiers(): Shift_L for Backtab or the Shift modifier, and Alt_L for Alt. I will press them in that order and release them in reverse around the key. If any modifier has no keycode, the call fails before sending that key. Every caller passing bare Qt::Key still converts implicitly, but I should check the other callers.

The function's round trip only confirms that the X server accepted the keys, not that Qt has delivered them to the widgets. So I am adding toolkitCaughtUp(window, milliseconds), which defaults to kWaitDeadline and returns true at once offscreen. It will probably wrap the existing caughtUpWithXServer for the window's top-level. A test should type an Alt+letter mnemonic and check that the right menu or field responds, and it should confirm that a digit typed quickly after another lands fully once toolkitCaughtUp returns.